When a USB serial adapter is pulled out while the port is open, the device's calls start failing with whatever error the driver picks. On Windows that error is often a generic one, so the component treats the event as a passing failure instead of a hang-up. Users never see the line drop. A removed port should count as hung up the same way on every device class.

Separately, callers who query the line with their own system calls need the operating system's handle of the open device. The component currently offers no way to get it.

Today a SerialDevice reports only its Path. Each device class passes a failed call's error number straight back to the caller, and the fake device in the tests does the same: a configured QueryStatus, Purge, Read or Write failure comes back unchanged. A hang-up is recognised only through the device's own HungUp state. After an unplug on Windows the calls fail, but nothing marks the line as hung up. The error codes are too varied to tell a pulled adapter from an ordinary failure. The one dependable signal is that the port has dropped out of the system's list. On Windows that list is the string values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM.

So I want a check that asks whether a port is still listed, using the path the device was opened with. I will add a small RemovalWatch that each device class holds and consults only when a call fails. Polling the registry on every call would be wasteful, and only a failure needs explaining. The watch must record whether the port was listed at open. A virtual port given on the command line may never appear in SERIALCOMM and must not be taken as gone. The check strips the "\\.\" prefix and ignores case. A missing key means no ports are listed. An unreadable value means the check cannot tell, which counts as listed. On Linux every port counts as listed, because a hang-up already shows in the line itself.

The check has to be replaceable so tests can simulate removal without touching hardware. It gets a setter that returns the previous check, following the pattern of SetDeviceOpener and sharing its mutex. An empty check means the system's own. In the fake device, a failure while the port is gone sets FHungUp and notifies waiters. Read, QueryStatus and Purge then return 0 so the hang-up path takes over. Write keeps its error, since nothing went out either way.

For the handle I will add a pure virtual Handle() returning a NativeHandle: an int on Linux, a void* on Windows. The invalid value is defined without pulling <windows.h> into every includer. Every device class needs the override. The fake line gets a settable handle that defaults to a non-invalid value. Tests should pin down that a failure after the port is unlisted reads as a hang-up. A port never listed at open must not. A failure while the port is still listed must keep its error. The handle the fake line sets must be the one the device returns.